The encoder sources (FLAC, Opus, MP3, Ogg Vorbis) are not laid out to the project's current formatting rules. Several lines run past the narrower column limit now in use, including the encoder setup calls, the libFLAC write callback signature and each encoderDescription initializer. Meanwhile a short accessor is split over several lines where the style would keep it on one. I want these files brought in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The FLAC encoder already works. Its call to FLAC__stream_encoder_init_stream, the signature of the static write callback and the static EncoderDescription in encoderDescription() are simply wrapped for a wider line than we now allow. The private failure() helper has the opposite problem: its body is split across three lines, but it fits on one under the current limit. The Opus, MP3 and Vorbis encoders share the same encoderDescription() pattern and have similar long lines, in ope_encoder_create_callbacks and in the chunk-count computation in encode(). So I am fixing all four together rather than leaving the set half-formatted.

I will let the formatter make these edits instead of hand-wrapping them, so the result matches exactly what it produces. Otherwise the next automated run would just reflow them again. The EncoderDescription initializers break after the opening brace and keep all six fields on one continuation line. That is the formatter's choice, and I keep it rather than putting one field per line. The same goes for argument lists, which are packed up to the limit and continue aligned under the opening parenthesis.

This is whitespace and line-break only. Every string literal, including the "cannot be encoded as FLAC (...)" and "could not be written" messages and the "2026-12-10" dates, must come through byte-for-byte unchanged, along with the compression levels and callback pointers. There is nothing new to test for behaviour. What should pin this down is the existing encoder tests passing unchanged, and a formatter dry run over the encoder sources reporting no further changes. It is probably also worth checking whether other sources in the project still need the same reflow.